When an MDI child is maximized in a skinned MDI frame, its caption buttons belong in the frame's menu bar. Today they are skipped when drawing, and a right-to-left menu can lay its items over them. The frame should track the maximized child reliably, however it was maximized, so those buttons and the menu bar render and lay out correctly.

Right now the caption code decides "MDI child maximized" from a single global flag: the frame is an MDI frame and SkinManager->mdiMaximized is set. That flag is only written by ToggleMaximize and by ScRestore. A child maximized from its system menu or the keyboard never sets it. The frame also has MdiClientWindow but never watches the client. Children can be activated, maximized or destroyed behind its back, and its idea of the state goes stale. I want to subclass the MDI client from the frame, the same way the frame itself is subclassed. SubclassMdiClient runs at attach and UnsubclassMdiClient runs at detach and in the destructor. MdiClientSubclassed keeps the unsubclass idempotent, because both paths call it. Behind a MdiChildMaximized() query the client can then report the real active child's state, and CaptionFacts and the menu layout both use it. MDI children switch off the skin data's MenuUpdate. I remember its value at attach in MenuUpdateAtAttach so it can be put back.

A test should open the gallery's MDI window with --mdi and maximize a child by each route. It should then check in the layout output that the child's buttons sit inside the frame's menu bar. For right-to-left menus, the items should stop short of the buttons.